When the renderer runs on llvmpipe (Mesa's software GL), the first frame that draws a new kind of picture stalls for tens of milliseconds. This happens whenever a picture is first drawn with a texture shape or sampling mode the driver has not met yet, and also when a freshly loaded picture is uploaded in the middle of a frame. The result is visible hitches during play, often right when something new appears on screen. I want those one-off costs moved to start-up and to load time, so that frames drawing a picture for the first time are as smooth as any other frame.

Today `init` sets up the viewport and blending, clears, and returns. Textures are created lazily: `texture_for` or `blank_texture_for` runs only when a picture is first drawn. `images_` holds the per-image GL state, and `image_changed` only marks an existing entry dirty. So the first draw of a picture pays for the upload. On llvmpipe it can also pay for a fragment shader variant build for that combination of texture kind, meaning power-of-two sides or not, and sampling mode. Both costs land in whichever frame happens to show the picture.

For the shader builds, I want a warm-up step at the end of `init`, before `clear`, so that any GL error it raises is caught by the existing `GetError` check. It makes scrap textures of 1×1, 3×1, 1×3 and 3×3 from a zeroed texel buffer. That covers power-of-two and non-power-of-two on each axis. For each one it queues an identity-transform unit quad with full tint and alpha for `sample_nearest`, `sample_bilinear` and `sample_flat`, using `blend_alpha`. I have to `flush` inside the loop, before each scrap `gl_name` is destroyed, or the queued draws would refer to a deleted texture. The `clear` that follows wipes whatever the quads drew. I prefer drawing for real over trying to precompile through some driver-specific path, because the variants are keyed on state that only an actual draw shows the driver.

For uploads, I add an `image_added` override that uploads eagerly when a picture is loaded. It returns early if `find_image` has no record or if `images_` already has an entry, so nothing is uploaded twice. A one-frame dynamic image is made blank on the GPU through `blank_texture_for`, which matches what the lazy path probably does. Everything else goes through `texture_for`. The interface and its callers need checking, to confirm `image_added` is declared virtual in `gl_renderer` and is called after the record exists. Other back ends probably need an empty default.

A test should check that `init` still succeeds with no GL error after the warm-up, and that the screen is clear afterwards. It should also check that `image_added` creates exactly one `images_` entry, is a no-op for unknown or already-uploaded images, and picks the blank path only for single-frame dynamic images.